Sound effects across the game are triggered with bare numeric indices, such as audio_play(42, …) for the coin chime in the reward panel and audio_play(14, …) for the error buzz. Nobody can tell which sound a call plays without checking the sound table, and a reordered table would break calls silently. Every call site should name the sound it plays, with no change to what is heard.

In the reward panel, step_icons plays index 42 each time an icon arrives, but only when i % every == 0, with pitch jittered by util_random_unit. reward_update_panel plays 14 when a line is invalid. That covers a reward_kind outside 0..BUTTON_COUNT-1 or an amount below 1. When the icons start flying it plays 27 twice at pitch 3 and 4, and 42 three times at 1, 1.25 and 0.75. The same sounds recur elsewhere: 14 in the message box, the play menu, the editor's paint refusal and refuse_stroke, and 12, 20 and 23 in several places. The names come from the sounds' roles: coin for 42, error for 14, and scrape for 27, which probably reads as a scrape.

I want one set of named sound constants, presumably next to audio_play, with one name per index, applied in every file at once. Leaving some files numeric keeps the confusion. Some names describe the sound and not its use, such as SOUND_CAMERA8 for the wire click. That is acceptable as long as each name maps to exactly the old index.

Nothing else may change. Volume, pitch, the guard around every coin, and the order of the five calls all stay as they are. A check should pin that each constant equals its old number (COIN is 42, ERROR is 14, SCRAPE is 27). After that, the reward sequence plays the same sounds as before.